On a later start, a picture that was shown before at some size still gets decoded, or decoded and scaled, again from the on-disk cache. This costs time at startup. What is wanted is for the disk cache to also keep the picture as it was scaled for the size it was last shown at, so a restart can show it straight away. This should happen only for sizes that settled, not for every step of a resize.

Today PictureDiskCache keys a kept file only by source path and `need`, the decode size. So load and save can return only the decode, and whatever scaling to the shown size happens afterwards has to be redone each start. I'll give load, save and fileFor an optional `shown` size that defaults to invalid. Existing callers and existing file names then stay as they are. When `shown` is valid it goes into the hashed key, and load also refuses a header whose image size differs from `shown`. I'm adding a parameter rather than a separate cache because the header, trimming and bound logic all carry over unchanged.

The caller also needs work. decode should probably try the shown-size file for both `need` and the whole-picture key, since a picture decoded whole is the same whatever size it was decoded for. Such a result serves only its exact size. Saving should wait until a resize settles, on a timer. A test should check that only the settled size is written, that a restart shows it with no decode, and that any other size still decodes.